On a Modern page, a picture offers the browser only two files: the small cell picture and the full web copy. The sizes hint assumes one column of the shown width, but the Modern style sheet lays pictures out two to a row on narrow screens. A phone or a dense screen therefore often downloads far more than it shows, and no WebP is offered at all. When the web copies include resized candidates and WebP versions, each picture should offer them, with sizes that match how the style sheet actually lays out the page. Classic galleries and older galleries should keep working as they do now.

Today ModernCell writes an img whose src is paths.shown. When that differs from paths.image, it reads the cell picture's upright size and adds a srcset with two entries: the cell picture at its own width and the web copy at linked.width. The sizes attribute says that up to shown.width plus twice kGridGap the picture takes the viewport less twice the gap, and otherwise shown.width. That rule describes a one-column layout. The Modern style sheet does something else: below a narrow-screen width it puts two columns side by side, with a small gap, between page margins, and on wider screens it caps the cell at the main column less its margins. So the browser is told a picture is nearly screen-wide on a phone, when it really occupies about half. It also has only two files to choose between.

The web copies step now writes JPEG copies at the fixed widths in kPictureWidths, each probably with a WebP beside it, under gallimgs/wNNN/. I want the page to offer those files through a picture element. It gets a WebP source and a JPEG img, and both carry a width-described srcset.

I'll build the candidate list from the disk rather than trusting a computed list. I walk kPictureWidths upward, stop at the first width that is not below the web copy's width, and skip any width whose JPEG isn't there. A width's WebP joins only if its file exists. If no JPEG candidate turns up, the markup is empty. That covers a Classic gallery, a gallery made before these copies existed, and a picture shown at its web copy's own size. In that case the cell keeps the plain img with paths.shown, so nothing regresses.

When there are candidates, the web copy itself is the largest entry at linked.width. It also closes the WebP list, because a browser shows whatever it receives, and making a WebP of the web copy would only add weight.

For a browser that ignores srcset, src should be the first candidate at least twice the shown width. If no candidate is that wide, src falls back to the web copy. This replaces the cell picture as the plain fallback. I only try this path when CopyImages is on and run.tail.ResizeCopies is set. When it succeeds, the closing tag has to end with </picture> after the alt, width, height, loading and decoding attributes.

The sizes string belongs in its own function, PictureSizes, built from named constants for the narrow-screen width, the narrow gap, the page margin and the main column's width. First it caps the shown width at the main column less two margins. Then it works out the screen width two pictures fill: twice the shown width, plus two margins, plus the gap. If that is below the narrow-screen width, one rule covers it: up to that width the picture is half the viewport less margin and half the gap, and beyond it the shown width. Otherwise the half-viewport rule runs up to one pixel below the narrow-screen width. A picture wider than a single column then gets a middle rule of the viewport less two margins, and the shown width applies after that. These numbers have to track the style sheet, so the comment should say so.

Other files need to follow. The copies record must list each picture's widths, and its header version probably has to change so older records are redone. The site file list and the recognised file names must include the wNNN folders, so uploads and clean-up handle the candidates. Tests should pin the PictureSizes strings for a small picture, a mid-sized one, and one wider than a column. They should also pin the markup when candidates exist, when only the JPEGs exist, and when there are none, which yields the plain img with the cell picture.